Calling the NetConnection or NetStream constructor directly, without `new`, gives back the object instead of undefined. In the player, these classes are written in script, so their constructors return nothing. Direct calls should return undefined, and `new` should still give the new object.

Right now ConnectionCtor and StreamCtor both end by returning c.self. When the function is called as a plain function rather than through `new`, the caller gets that value back. In the real player these constructors are ordinary script-written classes with no return statement, so a direct call should yield undefined. I'll have both return Value::Undefined(). ConnectionCtor still sets isConnected to false when there is a `this`, and StreamCtor still attaches the StreamData only when none is present yet.

I need to confirm that the construct path hands back the newly made object whatever the native returns. Some other native classes are moving to `c.on_existing ? c.self : Value::Undefined()` for the super(...) case. I'm deliberately not using that form here, because a script class's constructor gives nothing back even from super(). A test should check three things. Calling NetConnection() and NetStream() directly returns undefined. `new` returns the object, with isConnected false on the connection. A subclass calling super() still ends up with working stream data.